When a line writer for BMP, PNG, JPEG, TGA or TIFF cannot be opened, callers only get a null pointer. They cannot tell a bad argument or an unsupported size apart from an operating-system failure such as a missing directory, a permission problem or a full disk. The open path should also report the system's reason for the failure, so callers can show a useful message. Callers that don't care should not have to change.

Today every format's open function builds its writer through the shared start_writer template. It returns the writer if ready() is true and null otherwise, and the writer is then destroyed. The sink behind each writer probably records an errno-style code, but that code is lost when the object goes away. My plan is to give start_writer a leading int* out-parameter and copy the writer's os_error() into it before the writer is discarded. Each open function gets a trailing int* os_error defaulting to nullptr, so existing calls still compile. The dispatcher, open_line_writer, zeroes the value first and passes it through. That way, rejections such as bad dimensions, the PNG_UINT_31_MAX or JPEG_MAX_DIMENSION limits, or a bad channel count leave 0, which means "not an OS error". I prefer this to a global errno, which library calls in the unwinding path could overwrite.

Each writer needs an os_error() override. BMP, PNG, JPEG and TGA can read it from their sink's error(). TIFF opens the file itself through TIFFOpenExt, so there I clear errno, capture it on failure, and store it in a member that must be declared before tiff_ so it is initialised first. The base LineWriter still needs a look to make sure it declares a virtual os_error(). Tests should cover opening into a missing directory, which should give a nonzero code such as ENOENT, and invalid arguments, which should give 0.